A sync with a CalDAV calendar cannot be stopped once it starts. The window's status line only tells when the list last synced or that the sync failed. Users want a way to cancel a running sync, both from the File menu and from the status line. The menu command should be available only while a sync is actually running, so a slow or stuck server does not trap the window.

Right now the main window puts the sync's status label into the status bar through _sync->statusLabel(). The File menu has Sync Now and Sync Settings but nothing to stop a sync. WindowSync is being reworked so that its status part becomes a widget that shows a running sync with its Cancel button. Its accessor therefore changes from statusLabel() to statusWidget(), and the window has to add that widget to the status bar as a permanent widget instead of the label. WindowSync also gains cancel(), which stops the sync after the step it is in.

On the window side, I route the new menu action cancelSync to _sync->cancel() next to the other sync commands. In validate(), after the menus validate, I enable cancelSync only when _sync->isSyncing() is true. I do this in the window rather than in DocumentMenus::validate, because the menus only see the document and the outline, not the sync state. A test should check that Cancel Sync is disabled when idle and enabled during a sync. It should also check that triggering it stops the sync and keeps what the sync brought in so far.